The simulated access points answer without a break right after taking a firmware image. A real device goes quiet while it restarts, or never comes back. Because the simulator shows no such gap, the upgrade path that waits for a device to reappear cannot be tested against it. Simulated devices should go silent after an upload, as their configuration says.

Today SimDevice records an uploaded image in recordFirmware and bumps its upload count. From then on it keeps hearing and answering management searches and TFTP as before. The device configuration has a restart setting with None, For and Never, plus a restartMs value. So I give SimDevice a silence deadline in milliseconds. It starts at the lowest qint64 so a fresh device is never silent. restartAfterUpload sets it to nowMs plus restartMs, or to the maximum for Never. restarting(nowMs) then reduces to a single comparison. Storing a deadline instead of a flag means the device needs no timer: silence ends by itself once the clock reaches it.

The core must check this before fault drops. Management handling needs a clock, so handleManagement gains nowMs, taken from the same clock as handleTftp, and its callers still need updating. Restarting devices are logged as "restarting". The final TFTP acknowledgement must still go out before the silence begins. Tests should pin down the silence window, the Never case, and the last ACK being sent.